A single-shot timer that is restarted and stopped very often costs too much when it runs on the Qt timer rather than the kernel timer. The reply watch starts on every line sent and stops on every reply, so each line arms and then kills a Qt timer twice. With many lines this churn adds up. Restarting or stopping a one-off timer should be cheap on the Qt path. It must still fire exactly when its current interval ends, never early and never for a run that was stopped. Repeating timers and kernel-backed timers keep their present behaviour.

Today `Timer::start()` always calls `m_alarm->set(m_intervalMs, !m_singleShot)`, and `Timer::stop()` always calls `m_alarm->clear()`. For the reply watch this means a QTimer start and stop on every line. `Timer` already keeps the real deadline in `m_nextTick` and ignores a ring once `m_active` is false. So the alarm only has to ring no later than the deadline; it does not have to ring exactly on it. That lets me leave a Qt fallback alarm in place. The kernel timer is different: the comment says its lateness matters, so I leave it alone. A timerfd is probably also cheap to rearm anyway.

My plan has three parts. When a single-shot timer stops on the Qt path, the alarm is not cleared. When the timer starts again, I keep the alarm if it is active, single-shot and due within the new interval, and I note in a member flag that it rings early. When an early ring arrives, `ring()` clears the flag and re-sets the alarm for `m_nextTick.remainingTime()` instead of firing. A stale alarm that outlives `stop()` hits the `!m_active` check and does nothing. If the kept alarm would ring later than the new interval, or is not active, I set it anew.

The alternative is to clear lazily but always re-set on start. That would still start a Qt timer on every line, so I don't use it. Repeating timers keep the old path, since the early-ring check requires `m_singleShot`. The flag is recomputed on every start, so a value left over after a stop is harmless. Tests should pin down several things on the fallback path. A restart before the old alarm runs out must fire at the new deadline, not the old one. A stopped timer must not emit. An alarm due later than the new interval must be replaced. Repeating timers must behave as before. `setInterval` and the interval overload of start still need a look to see whether they interact with a kept alarm.